Drawing a curve is slow because the value at every x is found by rewriting the formula text with that x, then reading and reducing the text again. Curves with many points pay the full text pass each time. I want points computed much faster. The values must stay identical to the bit with what the text evaluation gives, because each step there is rounded to the 15 digits the text carries. Failing points must also leave the same traces as today: FehlerCode, FehlerFlag, StillModus, window messages and caret movement, in both angle modes.

Today Kurvenformel::Vorbereiten strips blanks, substitutes the values and splits the formula at each graph variable into teile_. Wert then builds Text(x) and runs the silent per-point evaluation on that string. It leaves FehlerCode, FehlerFlag and StillModus as that pass sets them. All the cost is per point: formatting x, building a string, then parsing and reducing it. None of that depends on x except the number written in.

My plan is to translate the formula once, at preparation time, into a Rechenplan and replay it per point. The template is teile_ joined with Rechenplan::Platzhalter where x goes. If the substituted text already contains the marker character, I skip the plan. Vorbereiten also has to reset plan_ at the start so a stale plan never survives a new formula. In the header, Kurvenformel gets the plan member, HatPlan(), and WertAusText. WertAusText is the existing text path under a new name, which Wert falls back to.

Evaluating the parsed formula in plain long double would be simpler, but it would not match. The text evaluation carries every intermediate as written text, so every step is effectively rounded to 15 digits and read back. The replay has to do exactly that. For this I add Gerundet15, defined as the value of TextZuZahlStreng(ZahlZuText(0, v)). Going through strings would throw away most of the gain. So for finite values it takes SchnellZiffern and SchnellLesen, since both round the same decimal correctly, and falls back to the real round trip otherwise. Zero, negative zero included, must give plain 0 because the text is "0". Infinity yields NaN, since the text does not read back.

Faults are the other trap. A division by zero or a tangent pole in the text pass can show messages and move the caret, and that behaviour lives in the rewriting. Rather than copy it, a replay that meets any fault returns false, and Wert reruns that point through WertAusText. On success Wert sets FehlerFlag false, FehlerCode 0 and StillModus true, as a successful rewrite leaves them.

The plan also has to refuse constructs where the text's own reading of signs and order is subtle. A bare number as a base takes a leading sign with it. Chains of "^" and "^(..)!" depend on which part is a number first. An x directly behind "^" has no parentheses for its sign. So "2^x", "x^2", "(2)^(x)^(2)", "(x+1)^(2)!", "3!*x", "2(x)", "(-(x))", "LN(x)!" and similar stay on the text path. Forms like "SIN(x)*(x)^2+2*x", "-(x)^2", "(x)^(-a)" and "2-x" get a plan.

The tests should pin Gerundet15 against the real round trip on many random values, including thirds and next-after neighbours, plus the infinity and negative-zero cases. They should fix which formulas get a plan and which do not. "1/(x-1)+TAN(x)" should fail at 1 and 90 with the caret moved, and at 45 give exactly Gerundet15(Gerundet15(1/44)+1). Finally, a randomized comparison of Wert against WertAusText over random formulas and x values, alternating rad, should check bit equality and identical status and window traces. It should also check that the plan is really used for more than a tenth of the points. That comparison needs a shared test helper header for the random generators and the comparison.